For PART above 0.5, the blend that pulls the charge split towards 0.5 near channel reversal also distorts ordinary forward operating points. Its window grows with PART - 0.5, so at PART = 0.8 and a few volts of V(CORE_ID, S) the split still moves quickly with voltage. That puts a large, voltage-dependent term into Cdd, and Cdg and Csg differ noticeably from the unblended values. For large PART the window can also grow with the channel voltage and never close. CORE_ID's capacitance must stay positive near reversal, and forward capacitances a few volts out should be close to what PART prescribes.

Today, when PART exceeds 0.5, evaluate builds one window of width kPartBlend + (PART - 0.5) * (kPartBlendPerCharge * QI0 / GPOLY + kPartBlendFloor). Inside it, the whole share PART - 0.5 ramps as u (3 - u^2) / 2. The window's width was chosen as the narrowest that keeps CORE_ID's channel capacitance positive, which also makes it the steepest allowed. Because the width scales with the share, the ramp's slope near VDSCH = 0 is about the same for every PART. For a large share the ramp reaches several volts out, and the split keeps moving steeply there. Across that range the blend's slope times the charge feeds straight into Cdd. The forward test already allows a Csg effect of 1.1 at PART 0.8 and 5 V, which shows how large the effect is.

The steepness is only needed close to reversal, where the negative-capacitance limit binds, and only a small part of the split has to move there. So I split the blend in two. The first kPartBlendSteepShare of the share, at most 0.09, keeps the existing cubic and the existing width formula, scaled by that small share so its window stays narrow. The remainder ramps as u^2 (3 - 2u) over a much wider window. That curve has zero slope at u = 0, so it adds nothing to Cdd at reversal, and its peak slope is spread over a window built from the larger per-charge and floor constants, so it stays small.

The constants have to balance two errors. A bigger steep share or a narrower wide window raises Cdd through the slope. The opposite choices leave the split further from PART, which shows up in Cdg and Csg. There is also a runaway risk: QI0 grows with V(CORE_ID, S), so a wide window scaled by a large share could grow faster than VDSCH and never be left behind. I cap the share used for the wide window at kPartBlendWideShareCap, which is 1.0 (PART = 1.5). The old code never had a cap on this growth. I compute share and steepShare as doubles and use std::min, so the file needs <algorithm>.

Continuity needs checking. The wide window is always at least as wide as the steep one, because its per-charge and floor constants are larger and it multiplies a share no smaller than the steep share. So the steep term can be clamped to us = 1 past its own edge. At the wide edge both cubics reach 1 with zero slope, so PARTE equals PART smoothly. For shares of 0.09 or less the wide term is multiplied by zero, and the result matches the old formula, only evaluated over a longer range of VDSCH. The wide term is neither even nor odd around zero, unlike the odd steep one. I should confirm VDSCH stays nonnegative in this branch, which the oriented split probably guarantees. The PART < 0.5 branch stays as it is.

For tests, the positive-Cdd sweep should keep its fine grid near reversal. It should also run coarsely out to about 60 V, for every PART, including 2.0. The forward fade test needs its edges moved to where the wide window actually ends: about 15 V at PART 0.6, 60 V at 0.8 and 90 V at 0.95, at VG = 5 V. It should also assert a moderate bound at 0.8 and 20 V.

Regression cases should cover a point inside both parts of the blend, a point inside only the wide part for both device types, a share above the cap in reverse conduction, and PART below 0.5 near reversal. These should run without overlap capacitances, because those would swamp the channel's contribution within the tolerance.